Typed number fields are too lenient today. A text such as "12a" or "2x0" is probably read as its leading number, and an empty field counts as 0. So the settings dialog, the command builder and the register-write dialog can store a value the user never meant. A field should accept a value only when the whole text is a number, and for whole-number fields only a whole number within that field's range. Anything else should be refused with a message rather than silently turned into something.

The existing reader, LeggiNumero, turns a text into a double. It handles hexadecimal with &H and exponents, and it gives 0 for underflow such as 1E-400. It seems to read numbers the Val way: take what it can from the front and drop the rest. For a computed expression that is acceptable. For a field the user types into, it means "12a" and "12" look the same to the caller, and checking the result afterwards cannot tell them apart. So I want a strict reader that returns an optional double, empty when the text is not wholly a number. On top of it I want a whole-number helper that takes the text and inclusive bounds and returns an optional long long.

The strict reader has to keep the lenient reader's number forms. Blanks around and even inside the number are allowed, so " 12 " is 12, "1 2" is 12 and "\t4\n" is 4. It also accepts "1e3", "1.5D2", "&H1F", "&O17", "+7" and "-.5". It must refuse incomplete or foreign forms: "", " ", "1E", "&H", "&H1G", "%R12", "1,5" and "--1". "9E999" counts as a number (infinity), so the range check, not the parse, is what refuses it.

The integer helper refuses fractions and anything outside the bounds. The test pins both functions against one table. A NaN expected value stands for "no number". The whole-number expectation is derived from that value with -65535..65535 as the range, so 70000 parses but is refused as an integer. The settings dialog, the command compilation and the register dialog then need to use these helpers and report the refused field.